At start-up, a ring save that was staged under a ".new" name goes into the ring's first slot whatever it holds. If a kill cut the write short, or the staged name is a link, the partial or foreign file pushes the ring's good save down. A staged save should be taken only when it reads as a whole slot file. Otherwise it should be dropped, without following any link, and the player should be told "… is not a whole save".

Today FinishStagedSave checks only whether the slot starts a ring. If it does, PlaceStagedSave runs. If it does not, the file is deleted. Nothing reads the staged bytes first, so an empty file, a truncated file or a symlink can become the ring's newest save and push the good one down. I want the tidy to read the staged file with ReadOwnFileBytes, which I expect returns nothing for a link, and then judge whether the bytes are whole. ReadSlotFile is the obvious check, but it also drops unusable names and requires the script to exist in the archives. That is a load-time concern, not a test of wholeness. So I am splitting its decoding into DecodeSlotFile, taking a span, and exposing SlotFileWhole on top of it. When the check fails I print "zolt: <name> is not a whole save (<reason>); dropped" to stderr and delete the file. The default reason is "a link or unreadable".

The header comment for TidySaveFolder needs the new case. The unit test should cover an empty staged file, one cut at 80,000 bytes, one a byte short, a link to a whole save, and a whole one. Only the whole one should land, and the rest should leave the good save in place with the message printed. The link's target must stay untouched. In the save-play test, a staged link at save11.sav.new should be reported and dropped, and the outside file should keep its 7 bytes.